Rebuilding the task list is slower than it needs to be. The plain-ASCII fast path for task text writes every character into the shared task buffer before it knows the text is ASCII, and then undoes that work when it is not. The row storage also grows piecemeal during a rebuild. The list should rebuild with less wasted work and the same contents.

Today `Rows::AddAscii` resizes `tasks_` first. It then copies byte by byte while OR-ing each byte into `seen`. Only at the end does it check `seen >= 0x80`, shrink the buffer back and return false. A non-ASCII text therefore pays for a resize and a full copy before it is rejected. Even the ASCII case runs a loop that mixes the check with the widening. I want to scan first, eight bytes per step: `memcpy` each word into a `uint64_t`, OR the words together, finish the tail bytewise, and test against 0x8080808080808080. Only after that passes do I resize and widen with `std::copy`. The `memcpy` avoids alignment trouble, and the rollback disappears.

The test should cover the empty string, exact multiples of eight, and a high byte placed in the first word, at the very end of a full word, in a tail, and in a multibyte sequence. It should also check that accepted rows read back as their Latin-1 text, which shows that rejections leave nothing behind. Separately, `Fill` reserves only the row count. I'll give `reserve` a character count too, exposing `TaskChars()` and `CurrentRows()`, so that a rebuild sizes both buffers from the last one.